The program's startup sequence (merging the browser arguments into the environment, then starting the app) lives directly in main, while its own comment calls it the host entry. It should be its own named internal routine, with main only forwarding to it and returning its exit status.

Right now main reads the kestrova::kBrowserArgsVar environment variable, passes it through kestrova::browser_arguments, writes it back with set_var and returns kestrova::kExitFatal if that fails, then calls kestrova::run_app. The comment labels this "host_entry", but no function by that name exists. I will move the body into a function of that name inside the same anonymous namespace as set_var, so it keeps internal linkage. main then becomes a one-line forwarder that returns its result. This is simpler than keeping the logic in main and adding a wrapper around it, and main's behaviour stays the same. Early fatal returns still reach the process exit code.

One thing to check is the end of the body. It finishes with run_app and has no return. That is fine in main, but in an ordinary int function it is only correct if run_app never returns, so I need to look at run_app's declaration. A test should confirm that the browser-arguments variable is set before run_app runs and that a set_var failure exits with kExitFatal.